The ratio summary the benchmark reporter prints ignores --benchmark_repetitions. Instead of a robust value across repetitions it ends up with one raw run. The first transforms in a process can be several times slower, so ratios are noisy. With repetitions the ratios should use the median.

RatioReporter::ReportRuns stores a time per benchmark in m_times. It only considers RT_Iteration runs that did not error, keyed by run.benchmark_name(). Under repetitions every repetition writes to that map, so whichever iteration run comes last wins. Aggregate runs (mean, median, stddev) are dropped entirely, so a slow warm-up repetition can skew a ratio. I want to keep iteration runs as the fallback, so behaviour without repetitions stays as it is. I also want to accept the RT_Aggregate run whose aggregate_name is "median" and let it replace them.

For the median to overwrite the iteration entry, both need the same key. benchmark_name() probably differs between an iteration run and its aggregate, since it likely carries repetition and aggregate suffixes. So I key by run_name.str(), the base name. I rely on the median arriving after its iterations, which I believe is the reporting order, but it needs a check. Errored runs are skipped first, whatever their type. The code that looks up m_times to compute ratios probably builds names that must match the run_name form, so that still needs a look. A test should run with and without --benchmark_repetitions and confirm the ratios come from the median in the first case and from the single run in the second.